A chart set up over several value fields only ever draws the first field. The other fields are silently dropped, so a report comparing, say, planned and actual figures per month shows just one of them. Every field should appear instead. Bar charts should place one bar per field side by side within each category. Line charts should draw one line per field, each in its own colour. A small legend naming the fields should sit above the plot whenever there is more than one. A chart with a single field should look exactly as it does now.

Today the chart drawing works only on `data.values`. It finds the highest and lowest value from that one list and keeps zero in range. It lays out a plot area starting at the top of the chart with room for category labels underneath. In bar mode it fills one bar per category, each in the next palette colour. In line mode it builds one path while walking the categories, then strokes it in `kPalette[0]` and puts a dot on every point. Nothing reads any further value lists, so the extra fields never reach the page. The chart data has to carry the extra series and their display names, here `moreSeries` and `seriesNames`. Whatever fills the chart data from the report's fields probably needs a look to make sure it fills both.

I want one place that lists every series, so I'll gather pointers to the first list and each further list, and call the count `k`. The high/low scan then runs over all of them. That matters, because otherwise a second series larger than the first would be drawn past the top of the plot. Reading values with `value(i)` rather than indexing means a series shorter than the category count draws as zero for its missing points instead of reading out of range.

Colour is the main design choice. With one series the current look has a different colour per bar, and I keep that exactly. With several series, colour must identify the series, or the legend means nothing. So one small helper picks the palette index by series when `k > 1` and by bar otherwise. The legend swatches use the same helper, and the lines use the series colour directly, so a name and its bars or line always match. I considered always colouring by series, but that would change every existing single-field chart, which I don't want.

The legend only appears when there is more than one series name. It takes a band the height of a label row at the top of the chart, and the plot shrinks and moves down by that much. Single-series charts therefore keep their geometry. Each entry is a square swatch followed by the name. The next entry starts after the name's measured width plus some spacing, and the pen is reset to black before the names are drawn.

In bar mode, the 70% of each slot that one bar used to fill is split evenly among the `k` series, so the group stays centred and a single series keeps its old width. In line mode each series needs its own path. The per-category loop then only draws bars and category labels, and the lines are built afterwards in a separate pass, one per series. One subtlety is that the brush set for the dots would otherwise fill the next series' path. So I clear the brush before stroking each path and set it again for that series' dots.

A test should render a chart over two value fields in both modes. It should check that two distinct series colours appear, that a value only the second series reaches still fits inside the chart, and that the legend band holds the names. It should also render a single-field chart and confirm the per-bar colours and unchanged layout, with no legend.